The catalogue queries for lens and coating prices return 0 both when the catalogue holds a price of zero and when it holds no price at all: an unknown lens, a power group with no price entry, or an option with no price row. The order entry therefore shows "0.00" for both, and a missing price looks like a free item. A price of 0 is a real price. Callers need to be able to tell the two apart, so the entry can show "kein Preis" where nothing is held. Existing callers that only want the number should keep working unchanged.

Today TKatalogAbfragen::Glaspreis looks up a lens by code, diameter and powers and returns a double. Beschichtungspreis does the same for an option on a given lens and sph/tor kind. The existing test PricesFromTheListPurchasePriceColumn already pins that an unknown lens ("NIX") yields 0. A lens whose price group simply has no entry, or an option with no matching price row, most likely falls through to the same 0. The caller gets a number and nothing else, so it cannot know whether the catalogue stated zero or stated nothing. The order entry is being changed to show "kein Preis" and to treat such a pair's total as incomplete, so it needs that distinction from the query layer.

One option is to make both queries return std::optional<double>. Another is to use a sentinel such as a negative value. A sentinel risks ending up in sums and saved prices. Changing the return type would force every existing caller to change, and the existing test and other callers only want the value, with 0 where nothing is held. I will instead add a trailing optional out-parameter, a bool pointer defaulting to null, that reports whether a price was found. The return value stays exactly as it is, so existing calls keep compiling and behaving the same. The order entry can wrap the pair of value and flag into its own optional at the call site.

Inside the queries, every early return has to set the flag. That covers an unknown lens, a lens whose group for the given sph and cyl has no price, an unknown option, and an option with no price row. Each of these sets it false. Only an actual hit sets it true, even when the stored price is 0. I still need to check each return path in the implementation so none leaves the flag untouched.

For the test, I am pulling the lens setup out of the existing test into a helper, GlasMitGruppen. It builds GL1 at a diameter, deliverable for sph −8..8 and cyl 0..4, marks the given sphere groups and cylinder group 4, and returns the lens. The existing test then uses it with group 8 only. The new test uses groups 4 and 8 and sets a price of 0 only for group 4 at cyl group 4. My reading is that sph −2 lands in group 4 and −6 in group 8, so −2 gives "price 0, present" and −6 gives "group without price". I should confirm that grouping against the catalogue code.

For options, ET1 gets a 0 price row for bstEgal, bemEgal and emKunststoff. ET2 is set up the same way but has no row, and NIX does not exist. All three are queried against GL1 as spherical. I expect bstEgal and bemEgal to match a spherical query. Both options are marked SetSpHTorEgal and SetEinMehrEgal so the only difference between them is the price row.

The test has to pin that every case returns 0 and that the flag is reported correctly. A flag that is never written must not pass, so each case starts the flag at the opposite of its expected value. Table-driven cases, with the case name streamed into each assertion, keep failures readable. The existing test stays as it was apart from using the helper, which guards the unchanged default path.